Dropping or adding a large folder makes the file list slow: every found file becomes its own row, added one at a time, and each addition tells the attached view about it separately, often more than once. Now that folder walks hand their results back in batches, the list should be able to take a whole batch of paths in one step, with the view told once per batch. Everything else about the list must behave as before: editing a row's text, inserting and removing rows, replacing the whole list, and the column header text.

Today `FileListModel` derives from `QStringListModel` and only adds a header text and flags. `FileList::AppendFileRow` adds a path by calling `insertRows` for one row and then `setData` on it, which is two notifications per file. `QStringListModel` has no way to append many strings at once. I could insert the whole range of rows and then call `setData` on each, but that still sends one `dataChanged` per row. I could call `setStringList`, but that resets the model, and the view probably loses its selection and scroll position on every batch. So the model needs its own `QStringList` storage on a `QAbstractListModel` base. That lets `appendRows` wrap a whole batch in one `beginInsertRows`/`endInsertRows`.

Moving off the base class means I must write what it provided. `rowCount` returns zero for a valid parent. `data` and `setData` accept only the display and edit roles and check that the row is in range. `setData` emits `dataChanged` for both roles. `insertRows` rejects a valid parent, a count below one, or a row outside 0 to size. `removeRows` rejects any range where row + count goes past the end. `setStringList` stays as a reset, because callers probably still use it to replace everything. `headerData` now falls back to `QAbstractListModel`. An empty batch has to return early, since `beginInsertRows` with last below first is not a valid range.

Other things need a look. The unchanged `flags` override may still call into `QStringListModel`, and any callers of its other members, such as `stringList()`, sorting or moving rows, would break. `FileList` gets a batch append that passes straight to the model. Tests should check several things. Appending a batch emits exactly one `rowsInserted` with the right first and last rows. An empty batch emits nothing. Editing, inserting and removing rows still work, and out-of-range requests are refused. The header text still shows.